The upkeep module and the command-line "update files" command each build their own data-file update run. Each sets up the overnight log, passes the all-files override and the company type, and executes. The backup and restore actions in the upkeep module also each set up the same two steps before archiving: closing the other windows and dropping the transaction tables. These copies can drift apart. One update run that writes to the overnight log is wanted, and one shared set of archive hooks, so that the GUI, the CLI, backup and restore all behave the same.

Today TUpkeepModule::updateDataFiles builds a TLogFile named "Overnight Log" writing "OvrNight.Log", points it at app().LogsPath(), and stamps it with the version. It then builds a TMoxDataUpdater on m_link, sets the date-comparison override from all, sets the company type, and calls Execute. runUpdateFiles in the CLI repeats every step against the session's link. The only difference is that it also reads updater.installed() to print each file type and local path. I want one free function next to TMoxDataUpdater that takes the link, the all flag and an optional out-list for the installed files. The GUI passes no list and the CLI passes one. That lets the CLI drop its log_file, company and app includes, and the GUI its log_file include. The mox_data_updater source now needs company.h.

Backup and restore are a second case of the same copy. Both fill hooks with closeOtherWindows calling m_window.closeChildWindows() and closeDatasets resetting m_transactions. TRestore::Hooks is a separate struct with the same three fields as TBackup::Hooks, reopenDatasets among them. I plan to make TRestore::Hooks an alias of TBackup::Hooks and have restore.h include backup.h. This only works because TBackup::Hooks carries reopenDatasets as well. With the alias in place, a private archiveHooks() on the module returns the shared pair. Restore adds reopenDatasets calling m_ddv.companyChanged() on top. Backup passes archiveHooks() straight through.

A test should pin down a few things. The CLI still prints exactly one tab-separated line per installed file. It still returns exit code 1 when the update fails. Passing a null installed pointer must be tolerated. The all flag still reaches setOverrideFileDateTimeComparison, and the run still logs to OvrNight.Log. A restore should still close child windows, reset the transactions and then reopen the maintenance datasets.